The test probe for single-instance behaviour only reports whether another launcher holds the lock. When something unusable sits at the lock's path, the launcher is now meant to stop. The probe should report that case separately, so tests can verify that refusal.

The probe's "single" mode builds a QtSingleApplication and prints running=0 or running=1. With 0 it keeps the object, and the lock, until stdin closes. The application class now records why it could not take the lock. It marks the failure fatal when lstat finds something at the lock path that OpenRegularFile rejected: a link, a folder, a pipe, or a file this account cannot open. In that case isRunning() is false, so the probe would print running=0 and then wait. That looks exactly like a launcher that holds the lock. I check lockFailureIsFatal() before isRunning(), print "refused" and return 0. That mirrors what the launcher should do, and it keeps the non-fatal failures (a read-only home, no locks) on the old running=0 path. The header comment has to document the new output.

Tests should put a symlink, dangling or not, a directory and a FIFO at lockFilePath() and expect "refused". They should also check that a read-only home still yields running=0.